The "convert Polish characters" menu command is disabled today and does nothing. Users should be able to convert the whole text, or only the selection, from one Polish character standard to another. The conversion should be a single undo step, and cancelling the dialog should leave everything unchanged.

The prompter interface is how the main window asks the user things: message boxes, file dialogs, a text box and a beep. Tests swap in a fake that returns scripted answers. It has no way to ask which two standards to convert between, so the menu command can't be wired up and still be testable. I'll add a small struct holding a "from" and "to" standard index, plus a virtual ChooseConversion(int from) that returns an optional struct. It stays empty on Cancel, the same way AskText behaves. The Qt prompter opens the conversion dialog seeded with "from" and returns its two combo box indices. The fake records lastConversionFrom and pops from a queue.

The command handler passes the toolbar's current standard as "from". I'm keeping the choice as plain ints instead of an enum, to match the combo box indices. The test should pin down several things: whole-text conversion when there is no selection, conversion of only the selected bytes with the selection kept, caret preserved, one undo step, the toolbar standard updated, and Cancel changing nothing. The existing test that expects the action to be disabled has to change too.